The COM device chooser only offers serial devices that detection finds. When nothing is detected, or the device I want is not in the list, I cannot link a COM port to it at all. I want to type a path into the chooser and have it link the COM port there. When a path cannot be used, the dialog should say why right next to the field: the file does not exist, or it is not a serial (character) device. Without that, a rejected path looks broken.

Today the chooser reached through ComDeviceRow::kChooseButton builds its choices only from the serial device source, so an empty detection result leaves nothing to pick. I want a path field in DeviceChooserDialog with a problem label next to it. Return in the field should validate the path and, if it is good, link COM1 to it and close. For the explanation, OpenFailureDetail already assembles the cause text, the system's strerror words and the advice, but it puts "name: " in front. Inside a label next to the field that prefix repeats what the user just typed. So I split out OpenFailureReason to give the reason by itself, and OpenFailureDetail becomes the name plus that reason. That keeps one source for the wording instead of a second copy in the dialog.

The edge cases are a missing path, which should show the no-such-file cause together with strerror's text, and an existing regular file, which should say it is not a serial device. A character device such as /dev/zero should clear the label and get linked. Focus also matters: with no detected devices the field should take focus first. The test types "missing", "notes.txt" and "/dev/zero" in turn and collects the label text after each. It checks the three messages, including the empty one for success, checks focus, and checks that read_symlink("COM1") gives /dev/zero afterward.